The interface handed to every exchange object is called UiServices, but it serves any runner of an exchange: the GUI, a terminal, or a test. The name wrongly suggests it is tied to the graphical interface. Rename it, and everything built on it, so the name says what it is for.

In AppState, the `ui` seam is a UiServices pointer that defaults to NullUiServices::Instance(). It is passed to calcbox, modbusbox and the dialogs. The interface offers only four things: ProcessMessages, a yes/no question, a message, and the busy cursor. That is what any host of an exchange has to provide, whether it is a GUI, a terminal or a test script. The name UiServices hides that. I am renaming the type to ExchangeHost and moving its header to comm/exchange_host.h. The null, Qt and scripted implementations get matching names. I am leaving the member name `ui` as it is, so the callers that set `state.ui` or `box.ui` keep working and the change stays a pure rename.

The rename has to reach every include and every forward declaration of the class. That covers TFormMain's constructor and its `ui_` member, TFormConstPass, and the test benches that now use ScriptedHost. There is no behaviour change. The null host still does nothing and still answers every question with no. The existing tests are enough, as long as everything compiles and they still pass. Probably a search for any leftover `ui_services` include is worth doing.